The shot command only captures a window's client area, because the platform draws the frame. Now that the program draws its own skinned frames, the shot should capture the whole window, with title bar, borders and the cut corners of its region. I also want to pose the caption buttons so that close, maximize, minimize or help can be shown hovered or pressed. The geometry output should report the frame's sizes so tests can tell frame pixels from client pixels. Without all this, frame rendering cannot be checked against the reference screenshots.

Today Shoot installs the effects, builds the window, loads the skin, settles it, applies the control states and then photographs window.Form->Client(). The comment there says it plainly: the platform draws the frame, so the client area is the whole picture. The program's main now calls RegisterFrames() right after InstallEffects(), so that the main window's manager installs the hook that gives windows skinned frames. Shoot has to do the same at the same point of start-up, or its windows come out frameless and the shot no longer matches the running program. Once the frame is ours, the picture should be the form itself.

To pose the frame I need hover and press states on the caption buttons. These are not child widgets like the controls that ApplyWindowStates handles, so I want them in a separate frame module: ShotFrame, with ApplyFrameStates called after the window states settle and before the dropdown is dropped. The usage text gets --hover-frame and --press-frame, both taking close, maximize, minimize or help. The geometry writer adds a "frame" object built by ShotFrameJson, and its control coordinates, taken through mapTo(&picture), now become relative to the whole form.

The offscreen platform reports that it cannot apply a window shape. That message starts with "This plugin does not support", the same prefix as the popup note the filter already drops, so the existing check covers it. I only need to update the comment to say the shape is kept but not applied. The region still has to reach the bitmap: TakePicture must make the cut corners transparent. OverlayDropDown maps the list against the picture, so probably it keeps working with the form as the picture, but I should check that.

The tests should pin down the new main-window size, 399 by 223 instead of 393 by 195. They should check that pixel (0,0) has alpha 0 as a cut corner and (2,0) has alpha 255. Control positions shift by B horizontally and by B + C vertically; for sButton1 that means x becomes 3 + 8. The comparison helper should count frame pixels apart from client pixels, using B and C from the geometry's frame object. That way a state change on a control can be shown to leave the frame alone, and a frame-button state can be shown to touch only the frame.